Finding the section markers in a large image takes more memory than it should. Today the scan grows each of the four per-remainder position lists as it goes, and the growth briefly keeps the old and new storage alive together. On big inputs this makes the peak well above the size of the final index. The index should be built with its lists at their final size, and the result must not change: same positions, same order, same grouping by position modulo four.

Right now findmarkers walks the image with memchr, looking for the marker's first byte, 0x63. At each hit it checks the four bytes against kSectionMarker. On a match it pushes the position into markers.positions[position % 4] and moves ahead by four, because a marker cannot overlap itself. Otherwise it moves ahead by one. Each vector grows by reallocation, so at a reallocation the old buffer and the larger new one are both live. That peak is what I want to get rid of.

I don't know the counts before scanning, and no bound I can guess is tight. So I will scan twice. I'll put the loop in a generic lambda that takes a callback for each found position. The first pass only counts per remainder. Then I reserve each list to its count, and the second pass pushes the positions. The scan is linear and cheap, even under a sanitizer, so doubling it costs far less than the memory it saves. I'd rather not use shrink_to_fit after the fact, because the growth peak would already have happened. Both passes share one loop, so they cannot disagree about where markers are.

Edge cases stay as they are. An image shorter than four bytes gives empty lists. A 0x63 in the last three bytes is never searched, because the memchr length is end - at - 3. Markers that follow each other directly are both found. A test should check that the positions match the old single-pass output, including the order inside each remainder list. It should also check that each list's capacity equals its size.